When the recipient list path on the email page is typed or pasted by hand, the recipient preview does not refresh. It only updates when the file is picked through the browse dialog or the radio selection changes. It should follow the path as the user types.

The preview bar built in RecipientPreview::ForEmailPage already calls ListMayHaveChanged when the RadioGroup1 toggles, when the RecipListEd chooser emits its changed signal, and, through a queued connection, after browseRequested, because the page takes the dialog's chosen file only after that signal. Typing into the chooser's line edit evidently does not make FileChooser emit changed. Probably changed fires only on committed selections, so a hand-edited path leaves the preview stale.

Rather than change what FileChooser::changed means, which other users of the widget may rely on, I connect the inner QLineEdit's textChanged, reached through Edit(), straight to ListMayHaveChanged, and include QLineEdit for that. This fires on every keystroke, so ListMayHaveChanged should cope with partial or missing paths and repeated calls. I still need to check whether it debounces or is cheap enough. A test should set the edit's text programmatically and check that the preview reflects the new file.